The C++ sources wrap at 80 columns, but several lines already run past that, for example the `stream_->Take(...)` check in `WarcReader::ReadResponse`. The result is a mix of styles and awkward three-line splits of short calls and signatures. The project should move to a 100-column limit and reformat every source file to it in one pass. In the Qt form test, the header for the form under test should come first among the includes. Formatting should then be consistent, and running the formatter on an untouched tree should change nothing. Behaviour must not change.

The WARC reader wraps at 80 columns, but not consistently. Some lines already run longer: the `Take` call that throws "record cut short" does, and so does the `is_http` assignment. Others are broken across lines even though they would fit comfortably in 100 columns. Examples are the `step` computation in `Stream::Take`, the `WarcReader` constructor's parameter list, the `from_chars` call that parses Content-Length, and the ternary that sets `page.source`. The same 80-column wrapping shows up elsewhere. It appears in the ICU charset code (`DetectedLabel`, `ChooseCharset`, `SubstituteAndCount`, `ucnv_setToUCallBack`), in the gzip reader's `consumed()`, in the fuzzer's `Bytes` constructor, in `Inputs::FromReader`, in `FromUtf8`, and in the Qt helpers that build a `std::u16string` from `utf16()`.

I am raising the limit to 100 and letting the formatter reflow everything in one go. The alternative is to hand-fix only the lines that exceed 80. That would keep the narrow style, and the next formatter run would undo or fight it. The 80-column limit produces splits that read worse than a single 100-column line, so the wider limit is the better fix. Reformatting the whole tree at once, rather than file by file as people touch them, keeps unrelated changes free of layout noise. The same pass changes include order in the form test: `form1.h` becomes the first include, in its own block, because it is probably being treated as the main header for that file. I should confirm the project's include-ordering setting produces exactly that and does not reorder other files unexpectedly.

Some reflows need a check to be sure they read sensibly. The `Control` map in the form test packs three pairs per line with aligned padding. The `kSmallPage` concatenation now aligns under the first operand. The `QVERIFY(lines.filter(...))` call now breaks before `.filter`, which is uglier than before. I'll accept the formatter's output there rather than add manual overrides, so that the formatter's output remains stable on a second run.

Nothing semantic changes. Every edit is whitespace, line breaks or include position, and there is no new behaviour to pin down. The check is that the build still compiles and the existing WARC, charset, gzip, fuzzer and Qt form tests still pass. I will also run the formatter a second time over the reformatted tree and confirm it produces no further changes. The project's formatter configuration and any CI format check probably need the new limit as well. I should look at those so the two do not disagree.